Getting the character figures with confusions over all runs means adding up every day's rows, and the cost of that grows with history. An all-time view should come from running totals. It must also stay correct for stores migrated from the first schema version.

Today the only way to get all-time figures is charactersBetween over the whole span. That sums dayCharacters and dayConfusions across every day. The benchmark times it for the last year and for all runs, and the all-runs case grows with the number of days recorded. I want allCharacters() to read from all-time sums instead. So I add a totalConfusions table keyed on sent and copied. writeRunsOnce upserts into it by adding to times, using the same ON CONFLICT pattern as dayConfusions. I merge each day's statistics into a running total while the day rows are written, then write that total's confusions once per batch. That avoids one total upsert per day.

Migration is the edge case. The schema step that builds the day tables from existing runs probably has to fill the totals too. Whether all-time character tallies also get a table needs a check. The version-1 migration test should pin down that allCharacters agrees with charactersBetween after migrating and adding a run: the q-to-k confusion count of 1 and k's tally of 4 sent and 4 right. I also add a benchmark entry for it.